The sources are formatted for a narrow line width, and the formatter has split many string literals mid-text. SQL statements and regular expressions end up as several adjacent pieces, with breaks falling inside keywords and identifiers. One regex is broken between "i_" and "tblCustomers_OperaterID". Searching for a column or index name in the code misses these, and the long argument lists in the analysis member table wrap awkwardly. The project should move to a wider, more compact layout. Each SQL statement and pattern should read as one unbroken literal. Nothing the program does, and none of the SQL text it produces, may change.

Right now `member()` takes eleven parameters spread over four lines. Each entry in the static `members` vector of `AnalysisMember::all()` wraps over two or three lines, so it is hard to see which field is the chart query, the dictionary table or the period title. `regionChart` builds its SELECT from string literals that were cut to fit the old width. The first line is split after "As " and before "sumIn,...". The group-by line has its literal pushed onto a line of its own. The same pattern shows up elsewhere in the project. The upgrade test splits its `laterIndex` pattern into four adjacent literals, with one break inside an index name. Other files carry an indented `public:` and a `namespace` brace on its own line.

This is not a logic problem. It is a formatting rule that no longer suits the code. The narrow column makes the formatter wrap argument lists one way and break literals another, and people who grep for `tblCustDist.DistColor` or `i_tblCustomers_OperaterID` cannot trust what they find. I want a wider line, attached braces for namespaces, unindented access specifiers, one-line short functions, and whole literals.

Adjacent string literals are joined at compile time, so merging them by hand does not change the produced text. The only care needed is the spaces at each seam. "As " keeps its trailing space before "sumIn". " group by ..." keeps its leading space. " from tblCustomers Right Outer Join tblCountry " keeps both. In the regex, "INDEX " must keep its space before the group, and the trailing ") " must stay. With that, `regionChart(0)`, `regionChart(1)` and `regionChart(2)` return the same lines as before. The `lines.insert(3, ...)` for choice 2 still lands before the group-by clause, because the list still holds four entries in the same order.

I could simply raise the column limit and rerun the formatter. But the formatter probably does not rejoin literals it split earlier, so the SQL would stay broken. Merging those by hand, and leaving long SQL lines past the limit rather than letting the tool cut them again, is the point of the change. For the member table I am not switching to designated initializers or a struct literal. That would be a real code change and is not needed; a reflow of the existing positional calls is enough. The `periodTitle = ""` default stays as it is, so the three entries without a period title still behave the same.

Other files need the same treatment, since the style change is project-wide. That covers the schema builder's column lists and one-line `text()` and `of()` helpers, the upgrade test's regexes and INSERT statement, and the load-test tool's header comment and class layout. The reflowed comment in that header needs a check so that "plan Address" and the "refused" line come apart correctly, not just left wrapped. An include there also moves out of alphabetical order. Some headers may rely on include order, so a build check is worth it.

For testing, the existing suites should pass untouched, because behaviour is meant to be identical. The key check is that the merged literals produce the same strings. A test comparing `regionChart` output for each choice against the full expected SELECT text would catch a dropped space at a seam. The upgrade test already runs `laterIndex` against `Schema::createStatements`, so a broken pattern there would show up as wrong tables in the first-release store.